Boxes whose coordinates lie far out, near or past the clamping limit, break the clustering. Growing a box and then clamping it can leave it zero width on an axis. That breaks the rule that every grown box is wider and taller than a leaf of the subdivision, so boxes can be missed or wrongly paired. The limit is also lower than it needs to be. Every grown box should keep at least the full gap on each axis. Boxes beyond the limit should still count as meeting, and unknown axes should cover the whole space.

Today `grown` subtracts or adds `kHalfGap` and only then runs `clamp_far`. A box lying wholly beyond `kFar`, such as one with x0 and x1 both above it, ends up as kFar..kFar with zero width. The subdivision comment depends on every grown box being at least 8 wide and tall, since leaves are narrower than that and each box meeting a leaf must hold one of its corners. A collapsed box breaks that. The fix is to clamp the raw coordinates first and then grow them, so any box keeps the full `kClusterGap` of extent. Boxes beyond the limit all pile up in the same 8-wide band at ±kFar and still meet, which is the intended behaviour. I am also raising `kFar` to 2^24. Past that, float spacing could eat into the 8-unit growth, but up to it there is still room to represent it, so this is the widest limit I can trust. `clamp_far` keeps passing NaN through, and the NaN fallback now has to span -kFar-kHalfGap to kFar+kHalfGap to match the new outer edge of grown boxes.

I still need to check that the subdivision's root bounds cover ±(kFar+kHalfGap) and not just ±kFar. Otherwise the outermost grown boxes fall outside it. Tests should cover:
- a box entirely beyond kFar, checking that its grown width is at least 8
- two such boxes far apart beyond the limit, which should cluster together
- a box near 2^24
- a NaN axis, which should span everything and meet every box